The scripted test server opens its raw-answer port by hand, using POSIX socket calls in its constructor and closing the descriptor itself in its destructor. This repeats what the test support's loopback socket helper already does, and it keeps a second socket path that has to be kept right on its own. The raw port should be owned by that shared helper, so that binding, port lookup and closing happen in one place. The fixed-route helper is also declared in the header although only this file uses it. It should become private to the file, and its documentation should live beside its definition.

Today the ScriptedServer constructor builds a sockaddr_in for INADDR_LOOPBACK and opens a SOCK_STREAM socket with SOCK_CLOEXEC. It binds to port 0, listens with a backlog of 16, and reads the port back with getsockname. Only when all of these succeed does it store m_rawPort and start m_rawThread on ServeRaw. The destructor joins the thread and then closes m_rawSocket if it is non-negative. ServeRaw polls the descriptor every 50 ms, calls accept4, and handles one request line per connection. The header meanwhile declares AddFixedRoutes with a long comment listing the routes, although the function is only called here.

The test support already has LoopbackSocket. FaultMatrix uses it as `LoopbackSocket silent(true)` to get a listening loopback port that never accepts. It exposes `port`, which is 0 on failure, and it owns the descriptor. It does not expose the descriptor, so I will give it a `Native()` accessor that returns m_socket with its own type. In the header I replace m_rawSocket and m_rawPort with `LoopbackSocket m_raw{true}`. RawPort() then returns m_raw.port, and the constructor only starts the thread when m_raw.port is non-zero. The arpa/inet, netinet, sys/socket and unistd includes go away. poll.h stays, because ServeRaw still polls and accepts on m_raw.Native().

I prefer this to pulling the hand-written bind code into a second helper, because LoopbackSocket already encodes exactly "bind loopback, ephemeral port, listen". Keeping two copies invites drift. Destruction order needs a look. m_raw is declared before m_rawThread, so members are destroyed in reverse order and the thread object goes before the socket. The destructor also joins the thread explicitly before returning. The socket therefore still closes only after ServeRaw has stopped using it, which is the same ordering the explicit close gave before. One thing I assume and should confirm is that LoopbackSocket(true) sets the socket listening with close-on-exec, or something equivalent. accept4 still adds SOCK_CLOEXEC for accepted connections. I also need to check that the helper's backlog is large enough for the fault tests, since the old code used 16.

AddFixedRoutes moves into the anonymous namespace, and its route comment moves with it above the definition. The header comment now points to the listing in the .cpp. I need to check that nothing else, such as the Wine-side server program, calls AddFixedRoutes directly. If something does, making it internal will break the link, and I would learn that here.

The existing tests are the check. The FaultMatrix rows that go through RawPort must still reach ServeRaw and get their raw answers. RawPort() must be 0 when no port binds, and in that case no thread starts. Construction followed by destruction, with no requests in between, must end cleanly without hanging on the join. The fixed routes such as /bytes, /status and /sized must answer as before.